The benchmark's csv summary only times a full read of the GBK bank against Python's csv module. It says nothing about how long pressing that file takes, and nothing about how much memory either path uses. The csv sheet now keeps the file's bytes and decodes each row when it is read, and its size limit is now tied to the sheet text budget. So memory is exactly what we need to watch. The summary should also report the press time and the peak memory of both the full read and the press, so regressions in either show up next to the existing ratios.

Today `summarizeCsvFullRead` builds the GBK bank through `gbkBank`, or prints that it was skipped. It then runs `fullRead` five times, recording wall-clock time with `steady_clock` and CPU time with `cpuNow`, and takes the median of each. It compares those medians with `pythonTimes`. If Python could not be run, it prints only our wall time. The timing loop is written inline around the single call to `fullRead`.

What I need is a second workload measured the same way, plus memory peaks for both. Since the csv sheet now holds the raw bytes and an index instead of decoded cell text, peak memory is the number that shows whether that trade paid off. Pressing the file is the other main path users take. So I'll lift the five-run median loop into `timesOf`, which takes any callable and returns `Times`. Then the full read and the press share one definition of "median of 5". Copying the loop would let the two paths drift apart.

Pressing and peak measurement already live in the main benchmark driver as `press` and `peakBytes`. I don't want this file to depend on them directly, so `summarizeCsv` takes them as `std::function` parameters. The driver passes a lambda wrapping `press(path)` and passes `peakBytes` itself. The call site in `main` changes to the new name and arguments, and `<functional>` is needed here. I'm renaming the function because it no longer summarizes only a full read.

On edge cases, the skip message now says both the full read and the press are skipped when the bank can't be made. When Python fails, I still print our full-read and press wall times, so a missing Python doesn't hide our own numbers. Otherwise there are two lines. The full-read line keeps its time and CPU ratios and adds its peak in MB. The press line gives its time, CPU time and peak, plus a CPU ratio against Python reading the same file. That ratio is informational, since Python isn't pressing anything. The peaks are measured on separate runs so the timing medians aren't disturbed. I'm assuming `peakBytes` returns a `long` byte count, which matches its use as `std::function<long(...)>`.

This is benchmark output rather than behaviour, so any test belongs with the reader itself. A check could confirm that a GBK file near `kMaxCsvBytes` still opens, and that pressing it stays within the sheet text budget. For the benchmark, running it once should be enough to confirm that both lines print, and that the Python-missing path still reports both of our times.